Today, turning on column stretching in a grid's column-size settings only sets a flag. A grid already placed in a window does not fill its width until something else resizes it. Switching Stretch on should stretch the chosen column at once. Copying the column-size settings between grids must keep each grid's own owner.

Right now TColumnSize::Stretch is a plain bool. Writing it does nothing by itself. The stretch only happens later, when Resize, colWidthsChangedSteps or StringToColumnStates checks the flag and calls StretchColumn. So a user who flips Stretch on a visible grid sees no change until the next resize. To react to the switch, the settings object has to know its grid. I'll give TColumnSize an owner pointer, which the TExtStringGrid constructor passes as this. Stretch becomes a getter, and SetStretch calls FOwner->StretchColumn(StretchColumn) when the owner has a parentWidget. A grid with no window has no width to fill, and it will stretch once it is placed. With a pointer inside, plain assignment would copy the wrong owner. So TExtStringGrid::Assign and the tests switch to an Assign that copies the settings through a fields() list and leaves the owner alone.

StringToColumnStates turns stretching off while it applies widths and then back on, so it has to use SetStretch too. Every reader of the flag changes to Stretch(). The tests should check that turning stretch on does nothing with no window, and fills the width once the grid is parented. They should also check that Assign copies every field and keeps the owner, and that the field order is fixed. That Assign test should clear Save first, so destruction doesn't write a file named after Key.